When a send fails and the failure is logged, quillo prints nothing on stderr, so a cron job's owner gets no mail explaining what went wrong. Worse, values that can never work, such as a port outside 1-65535, a recipient with a line break, an address that escapes its angle brackets, or a missing body file, are only found after connecting to the server. Every failure should put one "quillo: ..." line with the reason on stderr, alongside the log line or the box. Hopeless ports and envelope addresses should be refused before any connection is made.

Today a logged failure leaves stderr empty. The failure table in these tests asserts `r.Stderr == ""` for every case, and the missing attachment case does too when logging is on. A bad recipient such as "to@example.com\nRSET" is caught only inside the SMTP layer by `RefuseUnsafeValues`. That check runs after HELO, so the server transcript already holds "HELO client.example\r\n" when the run ends with 65. A missing body file behaves the same way: the test expects the connection and HELO first, then exit 66. Nothing checks the port range at all, so 0, -1, 70000 or a non-number go straight to the socket.

My plan is to give the UI one method, `Diagnostic`, that always writes "quillo: " plus the reason to stderr, whatever shows the boxes, since cron mails stderr to its owner. I will call it at each failure point. In the form I will check the port and the envelope (recipient, sender address, blind copy) before connecting. Bad ports exit 78 with 接続失敗 and bad addresses exit 65 with 送信失敗. Both still write the usual log line.

The SMTP layer's own refusal is the obvious place to add the address rules, and I will add them there too as a backstop. But that layer cannot act before a connection exists, and the point is that no server ever sees one. So the early check in the form does the real work. Both layers share one address rule so they cannot drift apart.

The tests need several changes. `FailuresAndExitStatuses` loses the line-break case because it no longer connects. It now requires each failure to write exactly one stderr line starting with "quillo: ", counted with `std::count`, so I need `<algorithm>`. The HELO-only transcript check now applies to status 78 only, since 65 no longer reaches the server. A new test, `RefusedBeforeConnecting`, points the port at a `RefusingPort`, so any stray connection would show up as 75. It covers:
- ports 70000, 0, -1 and "abc", where "abc" is read as 0 and reported as "port 0 in ";
- a line break in the recipient;
- ">" smuggled after the recipient and after the sender;
- a blank in the bcc;
- "Taro <>" and "to:", which hold no address;
- a 70,000-byte recipient, reported as "is too long".

Writing these settings is awkward. `WriteSettings` always writes a numeric port, so I put the raw "port=..." line in `Extra` ahead of it and then erase the generated port line. The test then checks that the ini is left exactly as written.

The edge cases need care. An LF in the recipient shows on stderr as "?" so the diagnostic stays one line, yet the log still writes it as CR LF. The text names each value, for example "recipient", "sender address (address in quillo.ini)" or "blind copy (bcc in quillo.ini)", so the user knows which setting to fix. The missing attachment now prints "quillo: the attachment missing.txt cannot be found" before any box line.

The missing body file test should now use a refusing port and no longer expect a transcript. That means the body file has to be read before connecting; I still need to confirm where that happens. Its stderr should start with the diagnostic without a full stop, followed by the error box line with one. `RefusedConnectionInABox` keeps the box text as the second line, and the first line must mention "Connection Failed".